When one polyline or polygon record in a shapefile has counts that do not fit it, the reader stops there. Every later record is dropped, even though the record's own length says where the next one begins. A record whose first part start is off gets rejected outright. Points whose coordinates are not finite numbers go straight into the geometry and spoil the bounds and the drawing. I want a bad record skipped while the records after it are kept. The first part should always start at the record's first point, and non-finite points should be left out. The reader should still report the file as not whole whenever it skipped something.

Today read_poly returns false as soon as a record's counts do not fit. That happens when parts or points overrun the content, when a part start is negative, or when the starts go backwards or past the point count. read_shp then returns false on the spot. The loop never advances, so all good records after a single bad one are lost. The current test pins exactly that: every kind of damage yields only the first record. Each record carries its own content length, and read_shp already checks that length against the end before it looks inside. So a record with nonsense inside still tells me where the next one starts.

In read_shp I will keep walking after a failed read_poly and set a flag, whole, to false. The function then returns whole together with the existing conditions, pos == end and declared <= file.size(). A content length that runs past the end still returns false immediately, because nothing after it can be located. A file cut mid-record ends the same way. Those two cases keep giving only the first record.

In read_poly I stop reading the first part's stored start. I compute start(p), which is 0 for p == 0, the stored value for later parts, and points after the last part. Then I validate in a separate pass that every start is no lower than the previous one and no higher than points, before anything is pushed. That keeps the promise that a rejected record adds nothing to out. Validating inside the emitting loop, as the current code does, would leave earlier parts of a half-bad record behind once I no longer abort the whole file. The loop runs over max(parts, 1), so a record claiming zero parts now yields its points as one part rather than nothing. That is a behaviour change to keep in mind.

For coordinates I check x and y with std::isfinite and drop the point if either fails, rather than rejecting the record. One bad vertex should not erase a border. The empty-part skip moves after the point loop, so a part left with no finite points draws nothing and never reaches bounds_of. The new code also needs algorithm and cmath in the reader. I am unsure about the read_poly lines that check parts and points before the size test, and whether they already catch negative counts, so those still need a look.

The test becomes DamagedRecordsArePassedOverAndTheRestKept, with a helper read_changed(change, whole) that checks the ok flag against whole. For truncation and an oversized content length I still expect {3}. For the parts count or points count set to 0x7FFFFFFF, the points count set to -1, or the second part start set to 7 (beyond 6 points), I expect {3, 4}. The broken record is skipped, the third kept, and ok is false.

Setting the first part start to 3 or -2 must now read the full {3, 2, 4, 4} with ok true. A NaN written into the high word of point 1's X must give {3, 1, 4, 4} with ok true. Every longitude read back must also be finite. The header-too-short and empty-file cases stay as they are, and the test needs cmath for isfinite.